Several benchmark sources each carry their own copy of the same "best of N rounds, microseconds per call" timing helper. The copies can drift apart. The benchmarks should share one timing routine so that every benchmark measures and reports the same way.

This benchmark file defines BestMicros in its anonymous namespace. It runs `work` `runs` times per round for `rounds` rounds, times each round with steady_clock, divides by `runs`, and keeps the minimum in microseconds. Another benchmark file has the identical function, and others probably do too. I want one copy in a shared header, BenchTiming.h, that each benchmark includes. I delete the local definitions and leave every call site as it is.

The shared version must keep the same name and signature, the 1e300 starting value, the per-call division and the min-of-rounds behaviour. Otherwise the numbers will change without anyone noticing. It should be inline or in a namespace so that several benchmark translation units can include it without ODR clashes. It also needs to pull in <chrono>, <functional> and <algorithm> itself. I still need to check whether these files rely on other includes for those. There's nothing new to test beyond making sure every benchmark still builds and reports comparable figures.